A text object today either runs on below its bottom or, with clipping on, is simply cut at its bounds. A long address or remark either spills onto what lies below or loses words. Report authors want a text to stay within a given height by being set smaller, so that more of it stays readable. Only when even the smallest size is too big should it be cut after its last whole line. This setting has to survive saving and loading, and older files have to keep loading.

Right now TfrMemoView has one setting for where its text stops. That is clipToBounds: when it is off, lines wrap at the width and run on below the bottom, and when it is on, nothing is drawn outside the bounds. I am adding an integer fitHeight in report units, where 0 means off. When it is above 0, the text stays within the object's width and that height from its corner. If the text already fits, it is drawn exactly as the run-on layout would draw it. If not, it is set a point smaller each time, down to a floor of 6 points, which I keep as the constant frMinFitPointSize. Only after that floor is reached is it cut after the last whole line that fits. I use a separate height rather than reusing the object's own height, probably so a text can be kept within a room that differs from its bounds.

Other parts have to change with it. The renderer needs a fitted layout path, and the free layout gets a line limit so the cut can reuse it. The file format moves to version 2: a new memo flag bit, followed by the height, which must be above 0. A format 1 file that carries that bit is treated as damaged. reportFields should list "fit N". Tests should pin down three things: a format 1 file loads unchanged, a file with a zero height is rejected, and the "newer version" message now names format 3.